The file-reading tests each hand-roll the same setup. Each one makes a temp folder, points the program folder at it, resets tables and writes files with ofstream. This duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting to reset the program folder. The help-page tests should share one common fixture with the other file tests.

Right now HelpPagesTest derives straight from ::testing::Test. Its SetUp calls ResetTables and ResetHelpValues, creates a QVZHELP directory inside a TempFolder, and calls SetProgramFolder on it. TearDown clears the program folder, and Write streams bytes through std::ofstream. The text-screen and library-list tests repeat almost the same scaffolding, and the library-list file even has its own Touch helper for setting modification dates. I am moving all of this into a shared FileTest fixture in files/file_fixture.h. That fixture provides App for paths under the program folder, Put for writing bytes, Touch with a date, and an fs alias. It probably also owns the temp folder, the table reset and the program-folder restore, though I still need to confirm that when I write it.

HelpPagesTest then keeps only ResetHelpValues after FileTest::SetUp. Write becomes a one-liner through Put and App("QVZHELP/" + name). Put therefore has to create parent directories, because nothing makes QVZHELP explicitly any more. ShippedHelpTest still repoints the program folder at the source data directory after the base setup, so FileTest's teardown must restore the folder no matter which path was set last. The existing assertions should pass unchanged, and that is what shows the fixture behaves like the old setup.